The test sources for the edition builder and parser, and the code around them, are formatted unevenly. Some lines run far past the width the rest of the project keeps to. Table-driven cases cram several statements onto one line. Include lists are not in sorted order, and access specifiers are indented differently from file to file. This makes the tests hard to read and review, and every later edit risks unrelated whitespace noise. I want these files brought into one consistent layout. Behaviour and test coverage must stay exactly as they are.

Right now this test file for the edition builder and parser mixes layouts. Several lines are far longer than the rest. One is the expression that reaches the first view of a place through `placeIndexOfSource` and `FirstView`. Another is the `entry` lambda indexing `nameIndex`. The `coastOrder` initialiser is a third. The `RefusalsNameTheSourceLine` table is worse: each case puts a multi-statement lambda and its expected message on a single line, and some of these run to well over a hundred characters. The includes are also out of order, with `tests/support/editions.h` sitting after the `tools/mkedition` headers.

The cause is simply that nothing enforces a style. Code gets written by hand at whatever width feels right. The sibling files have the same drift: `public:` and `protected:` sit flush left in some classes, and in the picture store test the POSIX headers are scattered among the Qt and standard headers. I want a single mechanical layout applied across the tests and the builder source together, rather than hand-fixing the worst lines here. That keeps the result reproducible, and it stops the next edit from reintroducing the mess.

So the plan is to run the formatter over this file and its neighbours. I accept its choices: a column limit of probably around 100, multi-statement lambdas broken onto their own indented lines inside braced case entries, and long `EXPECT_*` calls wrapped with the streamed `<<` message on a continuation line. Includes become sorted within each block, so `tests/support/editions.h` moves ahead of the `tools/` headers. Across the project, access specifiers become indented by two spaces. I considered only wrapping lines by hand. But that leaves the include order and specifier indentation unsettled, and it gives no way to check future changes.

The edge cases are about not changing meaning. String literals must not be split or altered. The parser case with the `\xE2\x80\x94` escape has to keep its exact bytes. It only moves to a new line after the comma, with the expected message "line 3: a character outside Latin-1" unchanged. Expected error strings such as "places.txt: line 42: caption too long" and "line 8: picture code used twice" must stay identical, because the tests match them with `find`. Moving an include is harmless here only because the headers do not depend on each other's order. That is worth a look elsewhere, for example where `fcntl.h` and friends move above `gtest`. The lambdas' side effects and statement order inside each spoil function must stay as they are.

Beyond this file, the same pass touches the content loader test, the picture store test and the table builder. In the builder, the `fillPicCode` condition is rewrapped around the `std::all_of` lambda, and the `TopicMaskB` expression and the `ViewPhoto` push are wrapped too. I need to read those rewraps carefully, since a misplaced parenthesis in the `fillPicCode` condition would change which codes are refused. The `if` still guards only the `return fail(...)`, and that must remain true.

No new test is needed, since nothing is meant to change in behaviour. The existing suite is the check: every builder, parser, loader and picture store test should still compile and pass unchanged. That covers the refusal messages in `RefusalsNameTheSourceLine` and the parser's "line 1: 'rows' has more than 1 numbers". A rerun of the formatter should then produce no further changes.